The open-document dialog misbehaves with the mouse. Clicking a file in the list often fills the preview and the properties with the previously picked file instead of the one just clicked, and in the plain list view a click can seem to pick nothing at all. Long file names are cut off in the name column. Clicking a folder in the folder tree loses the neighbouring and already-opened folders. A click should always show and open exactly the file clicked. Names should show in full. The tree should stay as the user left it while the list follows the chosen folder.

The dialog connects the detail view's selection model `currentRowChanged` to a lambda that calls `ListView1_ItemClick()` with no argument. That handler then works out the entry from the selection. When a mouse click lands on a row, the view makes the row current before it selects it. So at the moment the signal fires, the selection still names the old row, or nothing on the first click. The preview, the `List1` properties and the state of `Command5` then describe the wrong file. The fix is to pass the `current` index that the signal carries into the handler, so it never reads the selection of the moment. The other way the code suggests is to listen to `selectionChanged` instead. But the detail and plain views share one selection model, and current-row tracking is what keyboard movement already relies on, so I keep the signal and use its argument.

`selectedEntry()` calls `selectedRows(ColName)`, which only reports rows whose every column is selected. The plain `listView` shares the detail view's selection model but selects single cells, so from that view it returns nothing. I set `SelectRows` on the list view as well. I also make `selectedEntry()` take the first of `selectedIndexes()` and map it through `entryAt`, so it gives the right name whichever view made the selection.

The name column is set once in `Form_Load` to `w * 17 / 60` of the designed width and never changes. After each listing, right after `applySort()`, I resize the name column to its contents and never let it go below that designed width. The list then scrolls sideways for long names, and short listings keep the layout they had.

The folder tree probably gets rebuilt when a folder is clicked, which drops siblings and anything opened below. On the folder control side I bring an item's children in line with the folder's actual subfolders. Items for folders that still exist are kept, with whatever is open under them. Ones that vanished are deleted, and new ones are inserted in name order. Finding the item for a path walks down only through ancestors of that path. I still need to check how that side hooks into the click and into `setFolder` there. Edge cases include the filesystem root, where the child path must not get a doubled slash, and folders created after the first listing.

The tests must use real mouse clicks on the viewport, because `clickEntry` sets the selection directly and hides the ordering bug. The test clicks nio.htm, Index.HTM, tio.htm and then nio.htm again. After each click it checks that `selectedEntry()`, the "Filnamn: " line in `List1` and the preview all match. Index.HTM's preview starts with `<html>` and tio.htm's with `b`, which tells the files apart. It also checks that `Command5` becomes enabled from the first click. It then switches to the plain list with `Command1_Click`, clicks Index.HTM there, and checks that `Command5` puts that file into `ChosenFile`.

For the column, the test writes a very long name and expects the name column to be wider than the font's advance for it. It then switches the pattern to a listing with only anteckning.txt and expects the width to fall back below that advance, but not under 6555 / 15 * 17 / 60. For the tree, the test keeps pointers to the top item, the site item and its "undermapp" child, then creates a deeper folder on disk. After clicking undermapp it checks that the current folder changed, the same top item survives with its text, and the site still has both children with gamla.htm first. It also checks that undermapp is current and now shows "djupare". Clicking back on the site must keep the same undermapp item, still holding its child, and list the four htm entries.